If a file-size limit is hit while the program writes the user's files, for example during the text export at start-up, the process is killed partway through and leaves a line cut in two. This should count as a failed write, the same as a full disk: the writers restore the file, the start-up reports the failure, and the program keeps running.

Right now ProgramMain builds the command line, calls SetCommandLine and registers FinalizeKestrinUnit, and it never touches SIGXFSZ. A new process starts with that signal at its default action. So when a write crosses RLIMIT_FSIZE, the kernel ends the process before the write can return an error. The writers already treat a failed write as a reason to put the file back, but they never get the chance. Ignoring SIGXFSZ once, early in ProgramMain, turns the overrun into an ordinary write error (probably EFBIG), which flows through the same path a full disk takes. I would rather do this once in the program than add handling to each writer, and it must live in the program itself, not only in test setup.

The test should fork a child that resets SIGXFSZ to its default and sets a limit of 2048 bytes. The export needs more than that, and the data-source file needs less. The child then runs the program, checks that exactly one error names language.ini, and exits with 0 if so. The parent then checks four things: the child exited normally and was not killed by a signal, it exited with 0, language.ini is not empty and is no larger than 2048 bytes, and the file ends in a newline.